Scripts and the new application controller cannot reach the menu window or the message window through the scene layer. The menu has no script-facing entry points for auto-hide, for showing or hiding it, or for its unused flag. There is also no way to give the windows their configuration, to reapply the application-event mask to their buttons, or to clear the choice list. Code outside the scene also has no way to get the installed facade. The controller needs all of this to set up the menu and message window at startup and to drive them afterwards.

Right now SceneFacade only exposes fader status and a few message and foreground calls through its pure virtuals. The script-side free functions reach the installed facade through g_facade, which only the implementation file can see. Nothing lets a caller configure the menu or message window, toggle menu auto-hide, or show or hide the menu. The new AppController calls setMenuConfig(-1) and setMsgwinConfig(0) during init. It probably needs to hand config entries to the scene, and it needs the facade to do that, so I want a CurrentSceneFacade() accessor next to SetSceneFacade.

I am adding the new operations as virtuals with empty default bodies, not as pure virtuals. These windows may not exist in the scene yet, so calls should do nothing instead of forcing every facade (and any test fakes) to implement them now. The config types only need forward declarations in a Config namespace, which keeps this header light. For menuSetConfig a null entry means the default menu, and for msgSetConfig null means a window without configuration. SceneImpl already has applyAppEventMask, so it just gets marked override.

The script-facing functions sceneMenu_setAutoHide and sceneMenu_show forward to the facade when one is installed and otherwise return true. sceneMenu_setUnusedFlag accepts its flag, ignores it, and returns true. Tests should check three things. With no facade installed, each function returns true without crashing. With a fake facade installed, the arguments to menuShow and menuSetAutoHide arrive intact. CurrentSceneFacade returns whatever SetSceneFacade last installed, including null after removal.